Fractional parameter values become whole numbers by different rules in different parts of the plugin. The pattern stepper rounds to the nearest step. The host-facing setters also round, and one selector rounds but gives -1 for a non-finite value. The area and controller selections, the taught controller and the menu choice truncate instead. A host or automation value between two steps can therefore land on one step in the engine and a different one in the editor. I want a single rule used everywhere. I also want the gate limits and the event tie-break stated plainly rather than as bare numbers.

Right now the stepper's `SetStepValue` sends order, chord memory, transpose, chord mask and the CC lanes through a local `ToInt`. That function rounds with `std::lround`, clamps to the lane's range and returns the lower bound for a non-finite value. Elsewhere the same job is done differently. The frame code has a `Truncate` that cuts toward zero, and the routing code has a second copy of it. The routing code also has a `Whole` that rounds but returns -1 when the value is not finite. The editor has its own `WholeValue`, which truncates, and the setter glue has an `AsInt` that rounds. A transpose of 2.6 is 3 in the stepper but would be 2 through any truncating path. Selected areas, CC entries and menu choices truncate, while pattern and lane selection round.

The fix is one shared helper, `WholeStep`, in its own engine header, with a clamped form and a plain one-argument form. Every caller uses it, and the local copies go away. I could have kept `ToInt` and pointed the frame code at it. But it lives in an anonymous namespace in the stepper, and the editor, the routes and the plugin class all need it, so a small standalone header is the honest home. `AsInt` stays as a thin wrapper only because the setters take a plain one-value function.

The real decision is which rule `WholeStep` follows, rounding or truncating. Whichever I choose, one group of callers changes behaviour at half steps. Non-finite input is the other edge. `SetStepValue` already returns early on a non-finite value, so the lanes never see it. The one-argument form used by `SelectArea`, `SelectPattern` and the lane selectors used to get -1 from `Whole`. The lane selectors clamp afterwards, but `SelectArea` and `SelectPattern` pass the value straight on. I need to check what those model calls do with whatever `WholeStep` now returns for NaN. `SetTaughtController` keeps its 0 to 128 clamp and the minus one, so it still yields -1 to 127.

While I am in `ScheduleParts`, I want its bare gate numbers named. A gate whose magnitude is below 0.01 becomes -0.01, so the note ends just before the next one begins and a re-struck note is let go first. The gate is clamped to -0.95 and 1.0. With gate-in-steps on, a positive step gate multiplies the length by trunc(gate × 62 + 1), which gives 1 to 63 lengths. The names and comments should say exactly that and change none of the values.

Next is the tie-break key in `ProcessNextEvent`. It is `a.sequence * 8 + p`, and it only orders correctly if an action never has more than eight parts. Writing it as a small `order` lambda over `StepAction::kMaxParts` ties the multiplier to the real limit. I have to confirm that `kMaxParts` bounds `partCount` and equals 8 today, or else accept that the ordering key's spacing changes with it.

Tests should pin down fractional values near half steps, such as 2.4, 2.5 and 2.6, and negative ones such as -0.5 on transpose. They should give the same whole number through the stepper's lane setter and through the editor and route paths. They should also check that values beyond each range clamp to its ends. Gate scheduling should still turn a gate of 0.005 into a slightly shortened note and cap a large gate at double length. Two parts of one action due at the same sample should still fire in part order, and two actions tied at one sample should go in the order they began.